Several sources, including the issue widget row view tests, no longer match the project's automatic formatting style, so a formatter pass or check flags them. Bring them into line with that style without changing any behaviour or test expectations, so later changes carry no formatting noise.

The NumbersHaveAtLeastThreeDigits test builds its table of number and expected-text pairs with the continuation rows aligned under the opening brace after the declaration. The formatter probably lays this out differently: it breaks right after the opening brace and packs the pairs into evenly aligned columns. The content stays exactly the same: 5 as "#005", 0 as "#000", 1234 as "#1234", -3 as "#-03", and INT64_MAX as its full digit string. The loop that checks formatNumber against each text is untouched. I only reflow the layout rather than also reorder or regroup the cases, so the change stays purely cosmetic.

The same reflow applies to the other files the formatter touches: the literal parsing, the issue row tests and the key table reader. No test needs to change. What matters is that the existing tests still pass with identical cases and that a fresh formatter run reports nothing left to change.